File downloads carry no validators today, so a client that resumes an interrupted download with a Range request may get bytes from a newer version of the file stitched onto the old part. File answers should give Last-Modified and an ETag. A ranged request whose If-Range no longer matches the file should get the whole file.

The request parser reads headers through a chain of name comparisons in parseHeader. It keeps If-None-Match and the WebDAV If header, but it drops If-Range and Content-Range. reset() clears each stored field so a kept-alive connection starts clean. The file response therefore has nothing to compare against. It honours any Range blindly and sends no Last-Modified or ETag. I will store both headers trimmed, beside ifNoneMatch, and clear them in reset(). Content-Range is kept raw for whatever later needs it.

On the response side, the ETag is built from the modification time in milliseconds and the size, both in hex. If-Range either compares that tag exactly, or compares an IMF-fixdate to the mtime in whole seconds. A weak tag never matches. An unparsable date also falls back to the whole file. Tests should pin the exact header order with these validators. They should also check that a matching tag or date yields 206, and that a stale tag, a stale date, or a weak tag yields 200 with the full body. The fuzzer should also feed ifRange through the check.